When VISUAL or EDITOR names a terminal editor such as vim or emacs -nw and the shell has no terminal, choosing Edit starts an editor that shows nothing, or nothing happens with no explanation. Likewise, when no editor is configured, Edit, Help and the error view after a failed run give no feedback. Users need a status-bar message naming the problem and how to fix it.

Today the edit path probably launches whatever VISUAL names, or quietly does nothing when no editor is set. A terminal editor started without a terminal produces no window, so the user sees no result and gets no hint why. I want to recognise terminal editors before running them: when the environment has no terminal, skip the run and put "korva-99: the editor /usr/bin/vim needs a terminal, set VISUAL to a graphical editor" in the status bar. The message names only the program, not its arguments such as -R. Once the environment reports a terminal, the same editor runs normally. The check lives in a separate predicate, terminal_editor, that takes the split command. "emacs -nw" counts as a terminal editor but plain "emacs" does not, so the decision depends on the flags as well as the program name.

When no editor is configured, Help should report "no text editor found, set VISUAL or EDITOR". After a run that finishes with an error, that hint is appended to the usual error status after a semicolon, not shown in its place. Tests should pin these exact status texts, confirm that nothing runs without a terminal, and cover the emacs cases.